The graphics task's frame pacing is uneven. Frame due times alternate between slightly different gaps so that they average exactly 60 per second, and a growing frame counter does the bookkeeping. I want every frame to fall due after the same fixed number of milliseconds. Slow drawing should still not stretch the pace, and falling behind should still not cause a burst of catch-up frames.

Today CTaskGfxSDL keeps a schedule start, myScheduleStart, and a count of frames drawn since then, myScheduledFrames. FrameOffset turns the frame number into a due time with frame * 1000 / kFramesPerSecond. With integer division at 60 frames per second, the gaps alternate between 16 and 17 ticks, so pacing jitters even when nothing is slow. The counter also keeps growing as long as the schedule never falls a whole frame behind, and frame * 1000 grows with it. I would rather keep a single "last frame due" tick, myLastFrame, and a fixed interval, kFrameInterval, of 16. The rate then becomes 1000/16 instead of exactly 60, a tradeoff I accept for even gaps.

Update still advances from the due time, not from when drawing ends, by adding the interval to myLastFrame. If the clock is already a whole interval past the new due time, myLastFrame snaps to now, which keeps the old no-rush behaviour. GetTimeUntilDue has to follow the same rule. It returns nullopt without a video surface, 0 once an interval has elapsed, and otherwise the remainder. Any other users of kFramesPerSecond still need a look. A test with a controllable clock should pin down four things: the draw at 16 ticks, the next frame due at 32 after a short draw, the reset to now after a long one, and the values GetTimeUntilDue returns. The fps log will probably read about 62 rather than 60.